Two comments in the card-reading tests justify the behaviour they pin by pointing at "the design": the scanner's values are "as designed", and what "the design takes stays". That phrasing is vague and reads as an appeal to a document. The comments should instead say what they actually rest on, the scanner's present behaviour and what the card language allows, so that a reader knows what each check is guarding.

In card_warning, after checking that the unread part of a card is named in the warning, the test builds a TEFF card cut at column 80 and checks that the scanner gives 1.0 from the cut card and 9 from 1.E999. The comment calls these values "as designed", which sounds as if they were chosen deliberately. What the check really does is keep the scanner making the same values it makes now, so I reword the comment to "makes of them, as before". In card_depth_numbers, the comment before the shorter deck says "What the design takes stays". The cases it covers are a deck card that gives only RHOX and T, and a starting model whose last card goes on with keywords. That is what the card language allows, so I name the card language instead.

This is comment wording only. Neither the expectations nor the decks change. The second comment needs rewrapping, so "of a" moves to the next line. The tests go on checking the same things, and there is nothing new to test.